Playing or rendering a compressed sound reads its packets one by one, and each of those small reads through a file data reference costs its own system call. A long sound therefore makes a very large number of tiny reads from the same file, one after another. Small reads of neighbouring bytes should be served from data already fetched, so that decoding a sound from a file is not dominated by read overhead. Large reads must still go straight to the caller. Every read must return the same bytes and the same end-of-file and error results as today.

Today MediaDataReader::Read resolves the data reference, opens the file once and keeps the descriptor in files_. After that every read is a PreadAll of exactly the requested range into the caller's span: a read error becomes a file error, and a short read becomes err::kEndOfFile. That works for large runs of samples. A compressed sound, though, is read one packet at a time, and packets are small and usually stored back to back, so each one costs a pread. I want reads smaller than kSmallReadBytes (32 KiB) to go through a window of kWindowBytes (256 KiB) that is read ahead from the requested offset. Larger reads keep the direct pread and avoid an extra copy.

I keep a single window, tagged with windowRef_ and windowOffset_, rather than one buffer per reference. That bounds memory, and the usual access pattern is sequential within one file. The window holds a request only if the reference matches, the offset lies inside it, and the length fits in what remains. I write that check as two subtractions so that offset plus size cannot overflow. When the window does not hold the request, I refill it from the requested offset. Before the refill I clear windowRef_, so a failed pread cannot leave stale bytes tagged as valid, and on error I also empty the buffer. Near the end of the file the pread comes back short, so I shrink the window to what was actually read. If the request still does not fit, that is err::kEndOfFile, the same result as before.

The header needs the new private method and the three members, with 0 meaning "no window"; data reference indices are probably never 0. Tests should cover several things. Consecutive small reads must return the right bytes. A read that straddles the end of the window must trigger a refill. Small reads that alternate between two references must each return their own file's bytes. A small read that ends exactly at the end of the file must succeed, and one that runs past it must report end of file. Reads at or above the threshold must behave as before.